Song names are bounded only by character count, which does not limit their size. A single letter followed by a megabyte of combining marks counts as one character and passes whole. Names made of many heavy characters can still run to megabytes, and this applies to the song and to its stored payload. Songs that an older version stored or wrote in backups are decoded with their names untouched. Title, artist and album should be bounded in bytes and in code points as well, and a character with absurdly many marks should keep only a few of them. Decoded songs need the same bounds, with the song's payload cut to match.

Today `Track::boundedName` keeps a prefix of `characterPrefixLength(text, longestName)` characters and nothing else. For ordinary text that is enough, but a character in the grapheme sense can be arbitrarily long. A letter carrying a megabyte of combining marks is one character, so it survives the cut intact. A name of `longestName` characters, each a couple of kilobytes, also passes. The existing test only used benign inputs such as family emoji and e with an acute accent, so the gap never showed. There is a second gap: `Track::fromJSON` returns the decoded track as is. Anything stored before the bound existed, or written by an older build, comes back at full size.

I want one cutting rule with four limits. It counts characters, as today. It also counts total code points (`longestNameCodePoints`) and total bytes (`longestNameBytes`), plus a cap on code points within a single character (`mostCodePointsPerCharacter`). That last cap keeps a pathological character readable as its base letter with a few marks instead of dropping it. I'll put the rule in a reusable bounds object (`TextBounds`) built from those four constants, and `boundedName` just applies it. An alternative is to extend `characterPrefixLength` with more parameters. That would tangle a generic helper with Track policy, so I'd rather replace the include. Every cut must still land on a boundary. When the per-character cap trims marks, the result has to stay valid UTF-8 and must not merge with what follows.

That merging is the subtle edge case. Take a pictograph, marks, a zero-width joiner, more marks, then another pictograph. The marks after the joiner keep the second pictograph out of the cluster. If I drop the trailing marks to honour the per-character cap, the joiner would sit right before the next pictograph and fuse them into one character, which is a different name. So once a character is trimmed in a way that changes how it would join, the cut has to end the name there. The expected album is the smile, its marks and the joiner, with nothing after.

For decoded songs I'll add `Track::bounded() &&`, which `fromJSON` returns through. It bounds title, artist and album. Only if something was actually cut does it parse the payload with `BoundedJson`, cut the string fields under the source keys "name", "singer" and "albumName", and rewrite it with `writeSortedJSON`. Untouched songs keep their payload bytes exactly, so what was already within bounds round-trips unchanged. A payload that isn't an object is left alone. Other fields such as "st" must survive. Library records and playlist backups that rebuild tracks should pick this up too. That likely goes through the same path, but I still need to check each one, and their tests need hostile names.

The test should pin each bound separately. Repeated family emoji exercise the byte cap on the title. Many heavily marked letters exercise the code-point total on the artist, expecting `longestNameCodePoints / mostCodePointsPerCharacter` letters of 32 code points each. Repeated 歌 exercise the character cap on the album. One letter with a megabyte of marks, followed by 歌, should keep exactly 32 code points of the letter and then the 歌. The payload must agree with the fields in every case.

A separate decoding test should build a track with oversized names and a payload. It checks that `fromJSON(toJSON())` yields `boundedName` of the title and the artist, that the joiner case ends at the joiner, and that the payload matches. It also checks that decoding again is a fixed point. Large strings make gtest failure output unreadable, so I'll compare with `EXPECT_TRUE` and print only sizes. The hostile-text builders (`markedLetter`, `markedLetters`) go into a shared test support header, since several suites now need them.